Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some single-line if/else statements are written on one line. Includes in some other files are also out of order. Bring the code into line with the style so that an automatic format check passes and later diffs stay free of formatting noise.

In this file two spots break the style. In TerminalBytes, the line that declares the decoded QString runs past the column limit. In AppsKeyState::Follow, the if and else-if branches that set down_ have their bodies on the same line as the condition. I want the formatter's own output, not a hand-picked wrap. For the long line, that means breaking after the equals sign and putting the decoder call on a continuation line. For Follow, each condition gets its body on the next line. I will leave the tempting alternatives alone, such as adding braces or folding the two branches into a single assignment. Either would change what the code looks like beyond what the style asks for.

The behaviour must stay exactly the same. down_ still follows the Menu key and ignores auto-repeat releases. The same pass runs over the other files too: re-wrapping long expressions, joining short functions and if statements that fit on one line, and sorting includes alphabetically. No new tests are needed. The existing key tests should pass unchanged, and the format check itself is what pins down the result.